HTTPURLResponse keeps its URL as a raw std::string, so the response can carry text that was never checked as a URL. Callers also cannot reach the URL's components the way they can for other URLs. The response should hold a proper, already-parsed URL so that whatever produced it has validated it up front.

HTTPURLResponse stores m_url as a std::string, and its constructor accepts any string. url() hands back that string, so nothing guarantees it is a valid URL. I want the member, the constructor parameter and the accessor to use Platform::URL instead. The header then includes Platform/Foundation/URL.hpp. The defaulted operator== keeps working only if Platform::URL supports equality, which still needs a look. I am changing the type itself rather than adding a parsed-URL accessor next to the string, because keeping both would let the two representations drift apart.

Call sites that passed string literals now have to build the URL themselves. The tests do this with *Platform::URL::create(...), which suggests create returns an optional-like value. RemoteError::description streamed url() directly and now needs absoluteString(). The constructor body is unchanged, since it still moves the parameter in. A test should confirm that description still prints the status code followed by the same URL text as before.